Today a motion chip axis only exists inside a card, so the chip code cannot serve other hardware that carries the same chips, such as a module. The chip also has no way to say when its next motion event is due. Writing a live register or an interrupt factor, or issuing a start, stop or simultaneous command, leaves the timing of pending events stale. I want chips to belong to a generic group, with events rescheduled whenever the chip's state changes.

Right now the Chip constructor takes a Card&, and chip.cpp includes the card header to reach it. A start walks card.chip(a) across four axes and trusts the select bits as given. Nothing outside the chip learns that a live register write or a motion command has changed when the next ramp end, ramp-down point or move end will come. Anything that fires interrupts or wakes waiters at those times would therefore run on a stale schedule.

I'll give Chip a ChipGroup& in place of the Card&. The card will own a ChipGroup, and a module could own another. The member keeps the name card_, and its comment now says it is the group, whose device number names the chip in traces. In execute, a write to a live register (kLiveWrite up to but not including kEnvWrite) or to kIntFactor asks the group to reschedule this axis only. Live registers reshape the running move, and the interrupt factor decides whether anyone takes the chip's events. After motion_command I reschedule every axis in the group, from 0 to card_.size(), not only the receiver. A start or stop word can carry axis bits for other chips, and a simultaneous command can reach all of them. Working out exactly which axes were touched would only copy the decoding done in the motion code.

write_register also records which buffered registers were written, in buffered_written. A queued start can then take over only those registers. A live write calls live_register_written so the move follows the new value. The selected axes must be masked to the group's size. Tests should check three things: a live-register write during a move moves the next event time, a cross-axis start reschedules the other chip, and a group smaller than four never touches absent axes.